Every page builds its navigation buttons by hand. It loads a picture list, creates each icon button by index, and then separately creates a matching label with the same base and index. The "return to main" and "exit" buttons are copied this way onto several pages. This is verbose and easy to get out of sync. The catalog tree page should get its top buttons the same shared way the other pages do, with the same names, texts and behaviour.

Today the catalog tree page constructor calls ButtonPictures with "return_main" and "exit". It then creates two icon buttons at indices 0 and 1 on TopBase, one switching to FormMain and one calling EndApplication. After setting up LabelHint it creates two button labels at the same indices. The icon, the action, the object name and the label key and text for one button sit in four separate places linked only by a position number. The same block is repeated on the playlist pages, and the main menu does the same thing in a loop. I'm moving all of these to a grouped call that takes a list of specs (key, caption, picture name, action) plus an optional default index. The shared "return to main" and "exit" specs are defined next to the main form. I could have kept per-page loops like the one the main menu had. But one helper that derives "Button"+key and "Label"+key keeps the object names stable, and skins and translations probably look those names up.

On this page the top buttons give no default index, and that matches the old false flags. Since EndApplication and SwitchPage no longer appear here, the application header include can go. I still need to check that pages/main_form.h declares the shared specs. A test should confirm that ButtonReturnToMain, ButtonExit, LabelReturnToMain and LabelExit still exist, that their texts are unchanged, and that clicking them still navigates or exits.